The flash-write messages in this file are laid out unevenly. Two of the three stored-outcome message constants, and the error shown when the unit still reports its flash busy, are wrapped in a different style from the constant between them and from the formatter's output. I want them reflowed to the same layout so formatting stays consistent, without changing a single character of any text the user sees.

The three constants describing what the unit holds after a permanent write that did not end whole are formatted two ways. kFlashMayBeStoring breaks after the `=` and indents its literals by four spaces. kFlashNotAsked and kFlashNotKnown keep their first literal on the declaration line and align the continuation under the opening quote. The showError call in WriteConfigCommand::WriteFlash, reached when the status polls still find the flash busy, wraps its QStringLiteral, the .arg(kMaxPolls) and the appended kFlashNotKnown against the open parenthesis. The fix is to use the layout kFlashMayBeStoring already has: break after `=`, indent four, and open the showError argument on its own line. I am not rewording anything. Each constant stays as adjacent literals, and the call keeps its shape.

The risk is at the literal boundaries. Adjacent literals join exactly as written, so every trailing space has to stay where it is: "the " before "permanent" and "not " before "known." If one is lost, the words silently run together. The unit test for a flash still busy after seventy polls compares the full shown text exactly. I reflow its expectation the same way, keeping the string identical, so it still proves that the message, including the poll count and the appended kFlashNotKnown text, is unchanged.